The resource tests check one behaviour in two separate tests that each load the same "Sample" RCDATA resource. One test checks that the data is aligned for records. The other checks that FreeResource frees nothing and that the data stays lockable afterwards. This is part of a wider tidying of the test suites, which folds overlapping tests together. The wanted outcome is a single test for the loaded resource that asserts both properties, so one loaded handle covers both and nothing checked today is lost.

Right now DataIsAlignedForRecords loads "Sample" through FindResourceA and LoadResource, locks it, and checks that the pointer is a multiple of 8. FreeResourceHasNothingToFree, at the end of the file, loads the same resource again, expects FreeResource to return false, and expects LockResource on the handle to stay non-null. Both tests load the same resource, each through its own LoadResource call. The second one is really a statement about how long the first one's data lives. Other suites are being consolidated in the same way: the scroll-bar checks are moving into the window metrics tests, and the deleted-pen check is joining the stock-object test. So I am merging these two into DataIsAlignedForRecordsAndNeverFreed and keeping a short comment that FreeResource has nothing to free.

Order matters inside the merged test. I keep the HGLOBAL from LoadResource in a local and check alignment first. Then I call FreeResource and assert that it returns false. Last, I lock the same handle again and expect a non-null pointer. Doing it in this order shows that the data is still reachable after the free and doesn't just test a fresh handle. I'm not adding a check that the pointer after the free equals the earlier one, because neither old test asserted that. The stale-handle and wrong-kind checks stay in their own test. Nothing else in this file needs to change, since the merged test keeps the old tests' assertions and adds none.